While the layout is being arranged, the opaque tool panel at the bottom of the window is supposed to hide any keyboard-deck control it reaches, so that no cut-off sliver shows above it. It decides this from where the deck placed each control, not from where the user's arrangement has moved it. A KEYS button lowered onto the panel's edge therefore shows a sliver. A morph rail lifted clear of the panel stays hidden, and the morph pill can be painted across the deck. Hiding and showing should follow each control's arranged position, and moved controls should all return once editing ends.

Today LayoutKeyboard starts by making visible every control that the previous pass hid. It then places the deck. While layout_editing_ is on, it hides each listed deck control whose bounds meet LayoutElementToolbar's area. The catch is that this runs inside the layout, and the overlay applies its arrangement only afterwards. The check therefore sees the deck's own bounds for each control, not the bounds the user has given it. A control moved down onto the panel keeps its visibility and shows as a sliver. A control lifted out from under the panel stays hidden, because its deck position was under the tools. MorphRowUnderLayoutTools has the same flaw for the pill drawn behind the A/B row.

The fix is to move the hiding out of LayoutKeyboard into its own step, HideDeckUnderLayoutTools, and to run it after every application of the element layout. LayoutKeyboard keeps restoring what was hidden, so each pass starts clean. The new step judges each control at its arranged bounds. It also has to bring back a control it hid before that the tools no longer reach, because the arrangement can move without a new deck layout. When editing is off and nothing is hidden, it can return early. When editing ends, everything it still holds hidden comes back.

I considered a cheaper route: keep the check in LayoutKeyboard and look up each control's adjustment there to predict where it will land. That would copy the overlay's placement logic and could drift from it. Checking after the arrangement has actually been applied reads the real bounds, so it is the approach I prefer.

The pill needs its own treatment. It surrounds the morph row with a small margin, which MorphPill expresses as a 6 by 3 expansion. I want a MorphRowBounds helper so the pill is judged from where the row's controls now sit. In the wide deck, a rail lifted out while A and MORE stay under the tools would otherwise have a pill stretched across the deck to join them. In that case the pill should simply not be painted.

The existing test covers three window sizes with nothing moved. I will give each case a list of moves. Each move names a control through an accessor, a pixel offset, and whether the control should be shown. The move is written into LayoutEditor().adjustments under LayoutIdentityRegistry::KeyFor, with the vertical offset expressed as a fraction of the window height. Since every row reopens the window, ResetAll clears any arrangement an earlier row left behind. The test records each control's bounds before the move. After editing starts, it checks that the control landed exactly at those bounds shifted by the offset, that it meets the tools exactly when it should be hidden, and that its visibility matches.

The cases I want pin down both directions. At 1100 by 800, KEYS is lowered 30 pixels onto the tools and must go, while the morph slider is lifted 100 pixels clear and must stay. At 1280 by 800, the morph slider is lifted 160 pixels out of the wide deck and stays. The existing checks keep holding in every row: no visible control straddles the panel's top edge, and the rail is visible once editing is off. I will add a check that every moved control is visible again afterwards. That confirms the hidden list is emptied when editing ends, not left stale.